Today, a plain copy reports failure only as the text to show the user. Callers that need to know what went wrong match that text against known messages. The command-line tool does this to decide whether to blame the source or the destination. This ties behaviour to wording: rewording a message, or two cases sharing one message, silently changes which file gets named. Callers should learn why the copy stopped in a form they can test reliably, with the OS error number kept where there is one, and still get the same message text to display.

WritePlainCopy currently returns a std::string: empty on success, otherwise a message such as kCopyOverSourceText, kOpenErrorText or kNotPcm16Text, an OsErrorText, or a CFileException's what(). AboutDestination in the command-line code compares that string against a list of source-side texts, treats kNotRegularText as a destination failure, and otherwise checks whether the source is readable. The trouble shows in kOpenErrorText: it is used both when the source cannot be opened and when the destination's folder is write-protected, so the text alone cannot tell the two apart. The fuzz harness also tests success with .empty().

I will return a small struct holding a Kind enum and an osError. Each return site maps to its own kind, so the two open-error cases become sourceUnopened and destinationLocked. A create failure other than ENODEV or write-protection becomes destinationFailed, carrying the errno. A CFileException becomes fileFailed, carrying m_lOsError. A separate PlainCopyText function turns an outcome back into the same strings as before, formatting the OS error kinds through OsErrorText. That keeps the user-facing text unchanged while callers switch on the kind.

I considered keeping the string and adding an out-parameter for the reason, but that leaves two sources of truth. I also considered throwing, but that does not suit a function whose failures are ordinary. One exception is not covered by the mapping: fileFailed used e.what() before and now goes through OsErrorText, so its wording may change. I need to check that those texts match.

The callers must change with it. AboutDestination becomes a switch on the kind, keeping the readable-source fallback in its default. PlainCopy calls PlainCopyText. The fuzzer compares the kind with copied. Tests should pin down each kind's text, and check that a locked destination folder names the destination while an unopenable source names the source.